Every socket call that notifies the attached window wraps the notification in its own save-and-restore of the last socket error, so the same boilerplate appears in Accept, ReceiveFrom and the receive paths. The error-preservation guarantee should be provided once, centrally, and the call sites made plain.

Today Accept, ReceiveFrom and LibraryReceive each read WSocket_WSAGetLastError before calling m_window->NoteAccepted or NoteReceived and write it back afterwards with WSocket_WSASetLastError. This matters because the code right after reads the error: Accept calls ReportSocketError when m_aSocket is INVALID_SOCKET, and ReceiveFrom stores WSocket_WSAGetLastError into m_lastError when n is negative. If a notification touched the error, a failed accept or recvfrom would report the wrong code.

Instead of leaving the guard copied at each site, where the next caller could forget it, I drop it from the callers. That is only correct if NoteAccepted and NoteReceived themselves leave the last error unchanged, so I probably need to make them preserve it and must check every other caller of these notifications. A test should fail an accept and a recvfrom with a window attached and check that the reported error, and m_lastError, match the original socket error.